When a module leaves the patch, only the selection forgets it. The highlighted module and pin, the selected pin and the order-drag source still point at it, and the next paint can touch freed memory. Every mark of a removed module, and of one that dies unannounced, should read as none.

Today CanvasMarks holds raw pointers: selectedModules, selectedField, highlightField, highlightModule and orderSourceModule. GraphicView::invalidateModule erases a module that has left the patch from selectedModules and leaves the other marks alone. A module can also die without invalidateModule ever running, and then even the selection dangles. Erasing more raw pointers in invalidateModule fixes only the first case. So I hold the marks as weak_ptr. For a module removed but still alive, I add a forget() that drops every mark of the module and of its fields. A group's pins belong to its members, so the field test also checks trueParent. forget() drops expired marks as well.

selectedModules() in the header can no longer return a reference to the vector. It returns the live selection by value, and setZoom uses that same selection. Painters hold the locked marks for the whole paint, and the painter code still needs a look. The test marks everything on a removed knob, then on a spare module that dies unannounced, and grabs the view each time.